A cross-process lock misbehaves inside one process. Two lock objects with the same name in the same process exclude each other even on the thread that already holds the lock, so re-entrant use through a second object deadlocks or times out. Waiting for another process is also measured on the replaceable test clock, although that process runs in real time. Under a virtual clock the wait can therefore end early or not at all. Objects of one name within a process should act as a single lock, and cross-process waits should follow real time.

Right now every CrossProcessLock opens its own descriptor on "<folder>/<name>.lock" in the constructor and closes it in the destructor. Each object keeps its own owner_, depth_ and error_, guarded by a private std::mutex, and try_lock makes one attempt. flock belongs to the open file, not to the process. So a second object of the same name opens a second description, and its flock conflicts with the first one, even on the thread that holds the lock. Re-entry only works through the object that took the lock. The whole wait also runs on the replaceable clock, which the test confirms by expecting a two-second virtual elapse while another process holds the file. That time has no relation to the other process.

I plan to keep one shared state per path for the life of the process. It lives in a leaked table, so a lock held until exit stays valid. That state holds the path, the platform Mutex that decides between threads, the descriptor (opened lazily by whichever thread holds that Mutex), and a std::mutex guarding owner, depth and each object's error_ and holds_. Per-object holds_ let unlock return EPERM when the calling thread took no hold through that object. The destructor releases only its own outstanding holds, and only when the destroying thread is the holder. It must not close the descriptor, because that would drop the lock for every other object of that name. Waiting for another thread stays on the replaceable clock, like any mutex wait. Waiting on flock polls every retry_ms on a real SystemClock, inside an ExternalWait so shared virtual time can advance. Each phase gets up to timeout_ms, and the header comment has to say so. A failure to open now shows up at lock() rather than at construction.

Tests should check three things. The cross-process wait leaves virtual elapsed time at zero. Two objects of one name both succeed on the holding thread. An extra unlock through the second object returns EPERM.